Developer builds of the main form need a link editor and a tool form, and both must be wired up when the form is created. Today there is nowhere to hook them in. Separately, building a law or book tab means copying each control back into its member pointer by hand, which is long and easy to get wrong.

Today MakeLawPage and MakeBookPage return a LawPage or BookPage struct full of plain pointers. The TMain constructor then copies each of roughly fifteen fields into the matching member, such as HoujinTab, HEditKey1 and HComboBox, once for every tab. That is a lot of repetition, and a missed assignment would leave a member null without any error. I am changing the structs to hold references to the member pointers, and the make functions will take the struct as a const reference and return void. Each control is then written straight into its member, and the constructor only has to name the members once per tab. A test should confirm that every tab's members end up non-null after construction, treeView and splitter2 on law pages and memo on book pages included.

For the developer builds I am declaring AuthoringConnect and HyperLinkAction2Click, defined in mainpas_authoring.cpp, and ToolConnect and ToolActionClick, defined in mainpas_tool.cpp. FormCreate will call both connect functions after WebConnect. How non-developer builds deal with these still needs a look, probably through stub definitions.